The sampler and cycle-traffic objects owned by the application class are each created later in construction as a separate heap allocation behind a pointer. They should live inside the owning object itself, still built only once the window, socket and log exist, and behave exactly as before.

Today the constructor builds the window, then `log_`, and only then creates `sampler_` and `traffic_` with std::make_unique, because both take references to `*window_`, `*socket_` and `*log_`. The pointer exists only to delay construction, not to share ownership or allow polymorphism. A std::optional gives the same delay: `emplace` forwards the same arguments to construct in place, and `->` and `*` read the same at call sites. Construction therefore needs no move or copy of Sampler or CycleTraffic, which probably have neither, since they hold references. Keeping the members where they are declared keeps destruction order: `traffic_`, then `sampler_`, then `rule_`, `loop_` and `log_`.

I'll add `<optional>`. Both types must be complete wherever this class is defined. Any use of `.get()` or a comparison with nullptr still needs a look, since optional has neither. A test should show that a run still samples and drives traffic, and that teardown still completes.